The command line can write a picture or a CSV of points, but there is no way to ask which graph point is actually drawn at a given pixel of that picture. Users checking a rendering have to guess from the image. I want a repeatable `--pick PX,PY` option that prints, for each requested pixel, the point drawn there. It should work with no window, and either alone or together with `--output`. A pixel outside the picture must be refused before any file is written. The answer must match exactly what the saved picture would show for the same size, zoom and settings.

Today the command-line calculation builds its view plane from the fixed GraphPictureWidth and GraphPictureHeight and passes Out.View.Zoom unchanged. That is fine for a window-sized picture. But a pick has to be answered against the picture the user actually asks for, so the plane has to use the result's own Out.Width and Out.Height. It also has to apply the same framing adjustment to the zoom that the picture writer probably uses, which I take from FramedZoom. If I skip this, a pixel coordinate could land on a different point than the one visible in the written PNG.

To find the point under a pixel I could project every sampled point myself and look for the nearest one. That would ignore occlusion, the z-buffer and the undefined-point display, so it could name a point that is hidden in the real picture. I would rather paint the graph the normal way with PaintGraph into an off-screen pixel array that also carries a per-pixel index buffer, filled with NoPoint beforehand. PickPoint can then read the index at each pick, and PickLine formats it. A depth buffer is created only when Settings.ZBuffer is on, matching the picture's own behaviour.

The new function checks every pick with CheckPickInside before allocating anything. A single bad coordinate gives a refusal string that the caller prints, and it exits as refused before anything is written, so no file is left behind. The buffer size multiplies width and height as size_t to avoid int overflow. A bad_alloc, or a failing CreateDepthBuffer, is reported only through Painted staying false, and the caller turns that into an "unwritable" exit. Each pick line gets its own newline. The caller also changes: it parses repeated `--pick` values into Settings.Picks and prints only the picks when there is no output file. With an output file it appends the picks after FiguresText once the write succeeds. It needs the new PointPick and PictureFrame headers, plus <new> for bad_alloc.

Tests should pin down several things. A pick outside the picture is refused and no file is created. A pick on a drawn pixel names the same point that the written PNG shows at that pixel, including with the z-buffer on and off. A pick on an empty pixel gives whatever PickLine reports for NoPoint. Several picks print in the order given. `--pick` without `--output` prints only pick lines, and with `--output` the lines follow the figures.